Saving a circle point file or the obstacle log writes straight into the target file. If the disk fills or a write fails partway, the old file is left cut short. The circle command also overwrites the in-memory points even though the save failed. A save should replace the file completely or leave it untouched, and a failed circle save should leave the current points unchanged.

Right now writePointFile takes an open FILE* and fprintfs each point straight into the target. OnSaveCircle opens the file with openForWriting, generates the circle directly into m_pointsX and m_pointsY, writes, and only checks fclose and the returned flag afterwards. By the time a failure is seen, the old file is already truncated and the points have already changed. OnFileSave works the same way for the obstacle log. I could add better error checks on the stream, but that would still leave a half-written file behind. The better route is to build the whole text first and hand it to one whole-or-nothing writer, writeFileWhole. So the header stops taking a FILE* and instead returns a std::string, built in the C locale with snprintf into a 128-byte line buffer, which is enough for the widest float.

The circle is generated into temporary vectors of n + 1 entries. These are copied into m_pointsX and m_pointsY only after the write succeeds. The failure paths move to commandFailed and ShowCommandError. The tests stop round-tripping through tmpfile and compare the returned string directly. They should pin down the exact "%5.8f %5.8f \n" format, that only points 0 through n − 1 appear, and that the output is C-locale decimal.